The key/value table and tree compound widgets have nowhere of their own to keep their settings: the table's layout sizes, labels, visible columns, remove callback and column split, and the tree's select, lazy-expand and drag-and-drop callbacks and drag state. There are two further problems. When a window resizes adaptively, a compound widget's children do not stay where the widget put them. After a compound record is freed, its buttons, list boxes and split panes can still call back into that record. Both widgets should keep their configuration, stay laid out across resizes, and stop reacting once freed.

Today N_GUI_KVTABLE holds only its window id, its rows and row_count, and N_GUI_TREE holds its nodes and visible rows. Everything else a table or tree needs is probably passed around or rebuilt ad hoc. I want the records to own it. The table gets slot_count, row_height, margin and header_height, plus design_w and design_h so sizes can scale from the window it was created in. It also gets ids for its header labels, add button and dividers, an on_remove callback with user_data, show and row_actions flags, owned key and value placeholder strings, top_offset, and up to three column fractions. The tree gets separate select, expand and drop callbacks, each with its own user data. It also gets drag state: source, pressed node, drop target, drop_position as 0 before, 1 onto and 2 after, a dragging flag set once the pointer moves 4 pixels, the press point and the previous button. Finally it gets defer_rebuild, so bulk adds can wait for n_gui_tree_rebuild. The placeholders are owned, so the destroy path has to free them.

Placement is the first real bug. n_gui_widget_set_rect moves a widget but leaves its norm_x/y/w/h fractions alone, so adaptive resizing snaps the child back to stale fractions. A shared _n_gui_place sets the rect and recomputes the fractions from the window size. It skips the fractions when the window's width or height is not positive, to avoid dividing by zero. I prefer one helper over having every compound widget fix up norm_* itself.

The second bug is that freeing a compound record leaves its widgets in the window, still wired to it. _n_gui_unhook clears the callback and user data on a button, list box or split pane only when its user_data equals the record. That keeps callbacks the caller attached to other data. It returns early for a missing widget or null data, and ignores other kinds. Tests should check three things. Resizing a window keeps a placed child proportional. A click after freeing a table or tree invokes nothing. A widget whose user_data is something else keeps its callback.